The resample benchmark's source does not match the project's formatter output. Its includes are out of alphabetical order (utility sits before random). Some statements run past the column limit, such as the --make-inputs write chain and the usage message, while the per-size output statement is wrapped earlier than it needs to be. I want the file to come out as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

The benchmark's main function does three things. With --make-inputs it writes big.png and small.png into a folder. It checks its arguments and prints a usage line to stderr when they are bad. Then, for each FILE WxH pair, it calls MedianMs once with three runs to warm up, times it again, and prints the source size, target size, wall milliseconds and "cpu" milliseconds. None of that logic needs to change. The file simply is not in formatter shape. The standard includes are not sorted, because utility comes before random. Two statements exceed the line limit. The output statement breaks early, after size.width() << "x", even though more of it fits on the first line.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result matches the configured style exactly. The related files probably get the same treatment: the libvips peer benchmark's header comment, the disk-space and snapshot tests, the JPEG encoder signature, and the BMP header comments all show the same kind of rewrap or realignment. That suggests one formatting pass across the tree rather than a change to this file alone.

The main risk is touching string contents. The usage text and the output separators "x", "->", " " and " cpu " must stay byte-for-byte the same, and so must the PNG file names. Moving the utility include after random is harmless, since the order of standard headers does not matter here. A formatter check in dry-run mode should report this file as clean. The benchmark's printed lines should not change, apart from the timing numbers, which vary from run to run.